When a vlum command fails on an unexpected exception, such as a JSON library error or std::bad_alloc, stderr shows only the raw library text, in English and with no hint of which command failed. The platform's own Portuguese messages should still print unchanged. Library failures should get a Portuguese lead naming the command and its target, so users can tell what went wrong where.

Today main passes the result of CommandLine::Parse straight into run. Any std::exception that is not a UsageError prints e.what() and exits with 1. That output is fine for the platform's own errors like EDatabaseError, which already carry Portuguese text such as a missing-table message. A nlohmann::json exception or std::bad_alloc, though, prints something like "std::bad_alloc" with no context. To build a better message, the handler needs the parsed command. So I declare a CommandLine before the try, assign the parsed value to it, and pass it to run. I also route the generic catch through a new FailureMessage(e, line) helper in its own header, instead of formatting the text inline in main, so the helper can be tested without running the program.

If parsing itself throws something other than UsageError, line is still default-constructed, and the helper should probably cope with an empty command. The UsageError path stays as it is. The test pins three things: a platform error passes through verbatim; a JSON error gets "Erro interno ao executar vlum print vLumORContato: " before its what(); and a command with no target, list, leaves the target out.